The test driving helpers carry the same "find the menu item by its text and click it, otherwise close the menu and fail" loop twice: once for toolbar menus and once for the list's context menu. The two benchmark programs also each repeat their own editor setup and their own row-clicking code. A fix to one copy can easily miss the others. One shared way to pick a menu item is wanted, used by both menu helpers, and the benchmarks should drive the editor through the shared test support rather than private copies.

Today ChooseFromToolbarMenu clicks the toolbar button, takes QApplication::activePopupWidget() as a QMenu, and walks menu->actions() until an action's text matches. It then clicks the centre of actionGeometry, or closes the menu and calls QFAIL with "no item " plus the text. ChooseFromContextMenu gets its menu from RightClickList and repeats that walk, click, close and fail word for word. Only the way the menu is opened differs, so I will lift the shared tail into a helper, ClickMenuItem, that takes the open QMenu and the item text. Both choosers keep their opening step and their QVERIFY2 null check, then hand off to it.

I keep the helper void and keep QFAIL inside it. QFAIL only returns from the function it is in, so it cannot stop the caller. In both choosers the call is the last statement, so nothing runs after a failed lookup, just as before. Closing the menu before failing still matters: a popup left open would grab input in later tests.

The benchmarks are fixed in step. They include the driving header in place of test_support.h. Their private ClickRow, which sent raw press and release events to the viewport, gives way to pw::test::ClickRow(scratch, row). Their open-answer and error-printing setup moves into PrepareForBenchmark, which prints a message when it equals the newest recorded error. Existing menu tests should pass unchanged. What they should pin down is that a matching item is clicked in both toolbar and context menus, and that a missing item closes the menu and fails with the item named.